When a save is loaded or the test-play data reload fires during a frame, the update still carries on past the interpreters. The early-out check runs at the top of the update, before the main interpreter and the parallel common events, so a load or quit requested by an event in that frame is not caught until the next one. The reload path also only resets a few flags. Stale graphics, an active text-input state, the variable database links and the common event table survive the reload, and a screen clear that was asked for during the reload never happens. The frame should stop right after the interpreters when they request a load, reload or quit, and the reload should rebuild everything that depends on the loaded state.

Right now both UpdateNewerOrder and UpdateOlderOrder test gLoadedThisFrame, gSceneState.reloadPending and the quit run state before anything runs. Those flags are mostly set by event commands, which means by UpdateMainInterpreter or UpdateParallelCommonEvents. So the check almost never fires when it should. An event that loads or quits still lets gSceneState.UpdateFrame run on state that has just been replaced. The fix is to move the check so it follows the two interpreter calls. I'll put the condition in one helper in the anonymous namespace so both orders share it. The two orders are identical for now, but they will diverge as subsystems arrive. In both, the interpreters are what end the frame. One reading of the outer code: UpdateFrame itself returns early on quit, so a quit already set at frame start is still caught there.

RunReloadPath currently clears textInputActive on the scene state and the two flags, and nothing else. After a load, several things need rebuilding. gSystem.textInputActive should go back to -1 so no input box survives. The graphic cache should be cleared so images from the previous state aren't reused. The variable database's linkSystem, linkUser and linkVariable pointers should be re-pointed at the global databases, probably because loading replaces or resets them. The common events need reloading from BasicData/CommonEvent.dat, with EnsureNotEmpty called first. I still need to check that LoadCommonEvents replaces the table rather than appending to it, or reloading twice will duplicate events. If clearScreenOnReload is set, the screen should be cleared and flipped once and the flag reset to zero.

I considered keeping the early check and adding a second one. But the flags are reset in RunReloadPath, and I need to confirm where that runs relative to these calls. A check both before and after would just be redundant if the reload path always runs between frames. The only case it would cover is a flag left set at frame start.

Tests should pin down a few things. An event that triggers a load or quit in the main interpreter or in a parallel common event makes the update return false, and gSceneState.UpdateFrame does not run in that frame. A normal frame still returns true. After RunReloadPath, the graphic cache is empty, the text-input state is -1, the link pointers target the globals, common events are repopulated, and the clear-screen flag is consumed exactly once.